T_Gear::TTK_o can report the wrong error. With a bad MinMaxTTKo limit, the failure depends on what the gear pair returns instead of always being the subscript error. It can also return a non-finite percentage without raising anything. Errors should be consistent and predictable.

Today, when TTKHE is zero, TTK_o first queries the pair for PC_o() and BackLash(0, 1, 1). Only after that does it index toothThickness_ through limitIndex(MinMaxTTKo), inside the divide call. So if the limit is invalid, the pair calls run before the subscript check. If they fail or misbehave, that error comes out instead of the index error. The result of divide times 100 is also returned unchecked, so an infinity or NaN can escape to the caller.

I'll read the thickness into a local before touching pair_, so a bad index always gives the subscript error. I'll also wrap the final scaled value in runtime::checkFinite. I still need to confirm that checkFinite raises on non-finite values and that divide doesn't already cover that. Tests should cover two cases: a bad MinMaxTTKo must give the index error even when the pair would fail, and a zero denominator must raise rather than return a non-finite number.